The edit buffer code currently has to include the source facade, the view and the stream headers. It calls into the source facade to notify plug-ins of saves and changes, and it reaches into concrete view internals to close and reload. This tangles the layers. The buffer should work without knowing those classes, and plug-in save and modify notifications must keep arriving as before.

Today TEditSource owns its own TNotifierList of IEditSourceNotifier, and that interface is declared in the source header. TEditBuffer::SaveFile and SourceModified reach the plug-ins by calling EditSource().NotifyBeforeSave, NotifyAfterSave and NotifyModified. SaveFile also asks EditSource().GetUndoAfterSave(). As a result the buffer's implementation includes editsource.h. To break that dependency, I move IEditSourceNotifier into editbuffer.h and give the notifier list to the buffer as FSourceNotifiers, exposed through SourceNotifiers(). The buffer can then notify directly and read emUndoAfterSave from EdModes under TEdModesLock.

In this header I include editbuffer.h for the interface, drop the TEditBuffer forward declaration, remove the notifiers.h include and the FNotifiers member, and add a comment saying the notifiers now live in the buffer. I keep AddNotifier, RemoveNotifier and the Notify* methods as thin forwards, so plug-in callers don't change. A test should confirm that a notifier registered through the source still gets BeforeSave, AfterSave and Modified on save and edit. It should also check that undo-after-save behaviour is unchanged.